Ticking the system or hardware cursor box in the game options menu only changes the stored setting. The cursor on screen does not switch until the game restarts or the settings are applied some other way. The cursor manager should follow the boxes as soon as they are clicked, so players see the effect right away.

The options form already keeps the two cursor boxes mutually exclusive. The existing test shows that clicking "hardware_cursor" leaves "system_cursor" false. As far as the tests pin down, though, the clicks only reach the option values and never the live cCursorManager singleton, which is probably why the cursor stays stale. I'd rather push the change into the manager from the same handler that enforces the exclusion, or through cOptionsBackend if that is where the handler writes. I don't want to wait for a save or apply step, because the request is for the change to happen at once. I still need to check whether the manager has setters that keep the two modes exclusive on their own, or whether both have to be set explicitly.

The new test opens the form and clicks system_cursor. It then expects IsSystemCursor to be true and IsHardwareCursor false. It clicks hardware_cursor and expects the reverse. That pins both directions and the exclusivity in the manager itself. Because the manager is a shared singleton, the test fixture probably needs to reset its state so it does not leak into other tests.